I'm about to rework the per-frame emission scoring in the chord mapper so it runs over blocks of states at once. Before that, the bass-harmonic removal for inverted chords needs a test that covers a full dictionary with inversions, with no hand-picked cases. The score subtracts part of the bass note's fifth and third from the treble, floors it at zero and renormalises. It falls back to the raw treble when nothing is left. A test must fix that behaviour for every state, so a faster rewrite cannot quietly change scores for some chords.

The emission object already supports bass-harmonic removal. For a chord whose bass differs from its root, it finds the bass pitch class p. It then takes share times bass[p] off the treble at p+7 with weight 1, and at p+4 with weight 0.5, using the harmonic semitones { 7, 4 } and weights { 1.0, 0.5 }. Root-position chords see the treble unchanged. The treble and bass dot products are weighted by kTrebleWeight and kBassWeight, divided by the norm of whatever treble the chord was scored against, and multiplied by the chord's likelihood. The empty chord gets a further factor. I plan to restructure that inner loop: four states per lane vector, blocks of sixteen states, and per-state arrays for the harmonic template values, the removed amounts and the norms. That rewrite moves a lot of bookkeeping into per-state storage, and an off-by-one in block indexing or a wrong per-state norm would show up only for some states.

So before touching the loop, I write an independent reference computation in the test and compare it against getProbability for every state of a realistic dictionary. I build it with initWithInversions, using isTriadSixthOrSeventh and isTriadOrSeventh from AllChordTypes, the binary template generator and 0.97. That gives well over one block of states, including inversions, root positions and the empty chord, so the remainder path after the last full block gets exercised too. I give share a non-trivial value of 0.4 so the subtraction actually matters.

The reference does the cleaning on the whole twelve-entry vector in double precision. It subtracts at (p+7)%12 and (p+4)%12 with the weights, clamps at zero, and computes the norm of the cleaned vector. If that norm is exactly zero, it reverts to the raw treble and recomputes the norm. The final score multiplies by the likelihood, takes the empty chord's 0.7 factor, and is clamped at zero. I use a relative tolerance of 1e-5 scaled by one plus the expected value. The implementation works in float, so exact equality with a double reference is not the right bar, and the tolerance has to grow with the magnitude.

The silent-after-cleaning fallback is the edge case that random frames will almost never hit, so I craft a frame for it. The treble holds only B at 0.3 and G# at 0.2, under a bass E of 1.0. With share 0.4, the fifth removal takes 0.4 off B, which clamps to zero, and the third removal takes exactly 0.2 off G#, which also reaches zero. Every chord over E therefore sees a silent cleaned treble and must fall back. For all other chords the same frame still has treble energy, so both branches are checked in one frame. Two random frames from a fixed seed cover the general case.

The reference keys inversion on getBassSemitones() being non-zero. The implementation also requires a real root. For chords in this dictionary, an inversion probably always has a root, but if the test disagrees on some state, that check is the first place to look.

The test only needs the AllChordTypes include, plus whatever random and math headers the file already pulls in. The vectorised loop itself goes in the mapper source, and the test must pass unchanged both before and after that rewrite. That is the point of writing it first.